Callers that already hold a variable's hygienic name as a string have to pass it by value to `variable_name` to learn its Python name, and get a new string back. Callers should be able to apply the naming plan to a name they already own, updating it in place without an extra string copy.

Today `variable_name(cg, hygienic)` takes the string by value and returns early if the naming plan is empty. It also returns early if the current `naming_owner` has no entry or the name is not in its set. Otherwise it prefixes `kRenamedVariablePrefix` and returns the result. The `ast::Var` overload builds the hygienic name and forwards it. A caller that keeps the name in a local, say to store or format it, has to move it in and take a fresh string back, or else copy it.

I'll move the lookup into a new function, `name_variable`, which takes a `std::string&` and only inserts the prefix when the plan lists the name. Both `variable_name` overloads then become thin wrappers, so the logic lives in one place. I'm keeping the value-returning forms for existing callers rather than changing their signatures.

The edge cases are the same as today: an empty plan, an unknown owner, or an unlisted name all leave the string as it was. A test should check that a listed name gains the prefix exactly once, that unlisted names are left alone, and that the in-place form and both `variable_name` overloads agree. The header comment also needs to mention the in-place form.